Today a registry hive file that carries our application id is used even when a newer version of the program wrote it, so this version could read or write a layout it doesn't understand. Such a hive should be refused with a clear, distinct error and left byte-for-byte unchanged. The same hive should work again once its schema version is back to one we know.

Right now `HiveDatabase::initialise` returns Success as soon as `PRAGMA application_id` matches `kApplicationId`. It does the same in the rollback path, where another connection populated the file while we were checking that it was empty. Nothing looks at `PRAGMA user_version`, so a hive from a future schema is treated as ours. I'll add a small `checkVersion` helper and call it from both places that currently accept the hive. It reads `user_version` and returns `NewerHive` when the version is greater than `kSchemaVersion`. A failed pragma read returns Failed rather than guessing. An equal or older version still counts as Success, so only newer hives are refused, and the file is never touched in that case.

Callers need the new `NewerHive` result, the header comment on `open` needs updating, and the command-line tool needs its own error message for it. The test sets `user_version` to 2 on an existing hive. It should check that opening a key for read and for write both return `NewerHive`, that no key stays open, that a transaction doesn't start, and that the file bytes are unchanged. After setting the version back to 1, the hive and its value should be usable again.